When a child is added to an item that carries an arranger modifier, the arranger should lay out the new child once. If the same child is added again to the panel it already belongs to, nothing should happen: no second layout pass and no duplicate entry in the child list. Re-adding an existing child should be a harmless no-op, and layout work should run only when the set of children actually changes.

AddChild on Item probably either runs the arranger modifiers every time it is called, or does not run them at all. It may also not check whether the item is already a child. In that case a repeated AddChild could insert the same child twice or trigger a layout pass for no reason. I need to look at how AddChild handles an existing parent, which already matters for loop refusal, and how it finds modifiers that report kTypeArranger through IsKindOf.

The fix I want is to return early when the child is already present. Only a real insertion should call Apply on the arrangers. The test uses a small counting arranger whose IsKindOf claims kTypeArranger. It records the count after AddModifier, since attaching the modifier might apply it itself. It then checks that the first AddChild raises the count by exactly one and that a second AddChild leaves it unchanged. Finally it checks that GetChildren has size 1, and it cleans up with RemoveItem(false).